The source tree has no single formatting style. Access specifiers, case labels, trailing comments, short functions and one-line ifs are laid out differently from file to file, and some files use a style nobody else follows. In this benchmark, the fake device's switch spreads each trivial case over three lines, and access specifiers and trailing comments look unlike the rest of the tree. I want the whole tree brought to one agreed style in a single pass, with no change in behaviour, so that future reviews show only real changes and not whitespace churn.

The file is a benchmark. A small fake device, FileDevice, serves one 10 MB file through the TMXUSB ioctls, and readTenMegabytesThroughDevhost reads it back through a devhost process in 512- or 4096-byte chunks. Nothing in it is wrong functionally. Its layout just follows a different convention from the one the project is settling on. The other files moving in the same sweep, the CTmx driver source, its tests and the DSS recorder fake, show the target style. Access specifiers sit at the class's own indent, case labels align with their switch, trailing comments get one space before the slashes, and short function bodies are broken onto their own lines.

For this file, the style means several things. The public and private labels of FileDevice move out to column zero. The switch in ioControl loses its extra indent level, and the trivial cases each collapse onto one line: GET_LAST_STATUS, GET_DEVICE_INFO, READ_FILE, GET_DRIVER_STATUS and default. Cases with more than a single statement stay multi-line: GET_DEV_DATA, GET_FILE_DATA, and SET_TARGET_FILE, which carries a trailing comment. The guard on waitUntilServing with its SkipWithError fits on one line and gets joined. The namespace-closing comment takes the single-space form.

I run the formatter over the whole tree rather than hand-editing files one at a time. Hand edits would drift again, and the reason for the sweep is that the tool decides layout from now on. The alternative the code itself suggests is keeping the older indented-case, two-space-comment style, since most existing files use it. But the other files in this sweep already follow the new rules, such as the split folderOk and validFolder bodies and the template declaration joined onto one line. Mixing the two would defeat the purpose.

There are edge cases to watch. Collapsing cases must not reorder statements or swallow a break. The break stays inside each single-line case, and GET_DRIVER_STATUS still yields 0x80 once offset_ reaches file_.size(). The SET_TARGET_FILE comment about the little-endian 10 MB size must stay with its statement, which is probably why that case stays multi-line. The long memcpy line in GET_FILE_DATA is untouched apart from indentation, so I should check it still fits the column limit. In the CTmx constructor, the formatter repacks the initializer list and puts the vendorTimer_ lambda after recTimer_ on one line. That reads oddly but is only layout, and the member initialization order is unchanged.

Nothing outside formatting needs to change. There are no signatures, constants or includes to touch, and no build files beyond whatever supplies the style rules. Because the sweep touches many files at once, it should land as its own change with no logic mixed in, so anyone bisecting can skip it. It would probably help to record it where blame tools can ignore it, though that is a project decision I still need to check.

Testing is about proving nothing moved. The benchmark must still build and run both chunk sizes against devhost, and the TMX unit tests and DSS recorder tests must pass unchanged. Those include the stall, command-case and file-data ECC tests, whose comments were only realigned. A second run of the formatter over the tree should produce no further edits. That pins down that the configuration is stable, and a CI check on that would keep it so.